While the progress dialog pumps messages during a long operation, everything queued for other windows gets processed along with it. Posted messages to the main window, their timers and similar events run in the middle of the caller's work. Only input for other windows is dropped today. The pump also keeps handling the dialog's own input after the user has asked to cancel, and it can be re-entered. The wanted behaviour is this. Other windows' posted messages wait until the pump finishes and are then delivered. Their timers fire later. A modal window opened by a handler still works normally. Once cancellation is requested, nothing more is handled.

Right now PumpMessages installs an application-wide event filter and calls processEvents. The filter only looks at input events. It returns early for anything that isn't input, so posted WinMessageEvents, timers and the rest flow through to every window. For input aimed at a widget outside the dialog it returns true, which drops the event. That lets unrelated application logic run reentrantly inside the caller's loop. There is also nothing to stop a nested PumpMessages call, and input keeps being handled after m_bCancelled is set.

The events for other windows need different treatment. Input for them can still be dropped, and non-widget receivers still pass, because window-level delivery reaches the widgets next. Timers can simply be swallowed, since they fire again. Posted messages cannot be lost, so I record the target, msg, wParam and lParam and re-post them with PostMessage after the filter is removed. To tell a posted message from a sent one, WinMessageEvent needs a `posted` flag, set by PostMessage. A SendMessage has a caller waiting on its result, so it must still go through. The target is kept as a QPointer, so a window destroyed meanwhile is skipped. I move the held list out with std::exchange first, so re-posting starts from a clean list. Everything else for other objects passes as before.

A handler may open a modal dialog, which runs its own event loop inside ours. That dialog's input and messages must not be filtered. I record the thread's loopLevel at pump start and let everything through when the current level is higher. I factor out IsOurs and HoldForOthers to keep eventFilter readable. PumpMessages returns immediately if it is already cancelled or already pumping. Once cancelled, input for our own widgets is swallowed.

Tests should check several things. A message posted to another object during the pump arrives only afterwards. A SendMessage still goes through during the pump. A modal dialog opened from a button handler gets its input. Escape cancels when allowed. A second PumpMessages after cancellation returns true without processing anything.